The main form's test suites reach straight into its insides. They use public member pointers for the shell commands, the source editor and the browser, and call file opening directly on the form. The form is being rebuilt so that it hands out its parts through accessors (shell commands, files, editor, browser, and so on) and no longer exposes raw members. The text-window tests have to follow that shape while checking the same behaviour. The fixture name should also say which window is meant: the simple text editor, not some generic "text window".

These tests drive the simple text editor window from the main form. Today they reach it through form->ShellCmds->FormText, where ShellCmds is a public pointer member. In one test they open a page by calling form->PerformFileOpen directly on the form. The tests check four things: each showing pastes the clipboard and alternates the word wrap, an empty or picture clipboard leaves the window empty, showing the open window again keeps its text, and saving keeps the encoding that was read. A last test checks that page text reaches the window without markup.

What forces this is the form's move away from public members. In the other suites, SynMemo1 becomes Editor(), WebBrowser1 becomes Browser(), FFileName() becomes Doc().FileName(), and ShellCmds becomes ShellCmds() returning a reference. File operations now sit under Files(). Once the pointer members go private or disappear, this file no longer compiles. So every form->ShellCmds-> turns into form->ShellCmds()., and the file open turns into form->Files().PerformFileOpen(...). FormText stays a plain pointer inside the shell-commands object. The null checks on it, the Memo access, WordWrap() and close() all stay as they are.

I could keep a thin compatibility layer on the form, or grab FormText once in the fixture. The other suites call the accessors inline at each use, though, and I want this file to read the same way. Caching FormText would also be wrong. The window is made lazily, and the start-up test expects it to be null before first use, so a pointer taken too early would stay null. Calling through the accessor every time keeps each check looking at the live state. The one test that already keeps TFormText* w after triggering the action can keep doing so, because by then the window exists.

While I'm editing every test here, I'm renaming the fixture from TextWindow to SimpleTextWindow. That matches the action name Startsimpletexteditor1 and makes the test names say which window they mean. I'm not sure whether another fixture or window in the project could be called a text window, so I'll check. Either way, the clearer name helps when reading filtered test output. The rename touches nothing but the fixture class and the TEST_F names.

Edge cases stay the same; the behaviour under test does not change. The second showing after close() must still find FormText non-null and flip the wrap. The check that reopening keeps the text depends on the same object being reused, so ShellCmds() must hand back the same object every time, not a fresh one. It returns a reference, which suggests the form owns a single instance, but that is worth confirming. The page-text test also calls SwitchToPage and PageLoaded, and those stay on the form and the fixture as they are. Only the file open moves under Files().

The test assertions themselves don't change, which is the point: if they pass after the form is restructured, the accessors reach the same objects the old members did. I'll build and run the whole suite together with the other fixtures, since a mistake in how ShellCmds() or Files() is wired would show up across several files at once. I also need to look for any remaining uses of the old members in helpers or in MainFormFixture itself.